The role helpers and the route and member code that call them work directly against SQLiteCpp's Database and Statement types. The roles domain should go through the project's own database layer, like the other migrated code. That keeps SQLiteCpp out of the headers, and call sites that hold the project's session type keep working.

Right now the roles header includes the SQLiteCpp Database header. It declares server_roles and find_role as taking SQLite::Database&. Their bodies build SQLite::Statement objects, and so do the roles routes and the member listing code. The callers get their handle from ctx.db.read lambdas and from tx.sql(). Those are being moved to db::Session, so these signatures have to follow. I am switching the parameters to db::Session& and building db::Statement instead. The header will include "db/statement.h" in place of the SQLiteCpp include. I am keeping the bind/executeStep/getColumn call shape as it is, which is probably what db::Statement exposes, so that the query bodies and SQL text stay the same.

I am not adding a separate overload for the old type. That would keep two APIs alive. It is simpler to update every caller in the same pass: require_role, the list_roles lambda, create/update/delete_role, roles_by_member and server_members_json. I still need to search the project for any other includer of the roles header that passes a raw SQLite::Database. Tests should confirm that role order by position stays the same, that find_role still returns nullopt for an unknown or foreign-server id, and that the member role lists are unchanged.